When a clean-up step fails during a backup or during removal by name, the log and the reported error can carry a message left over from an earlier step or call. They should give the failed step's own cause, and a code only when that step got one from a service. Removal should also report what it leaves behind.

Today a helper such as DeleteBackupSnapshot calls cinderWrapper->DeleteSnapshot and, on failure, logs s.errorState.message. Nothing resets that state per step, so if the delete failed without writing anything, the log repeats whatever an earlier step or call left there. The same problem comes up for image deletion and for the per-step bookkeeping in DeleteSnapshotsByName, which should keep running after a failure and report the first real cause.

I want one small template on Impl that scopes a Call around the step, runs it, and on failure fills `reason` from _ReasonOfThisCall("") and `code` from errorState.code only when _WroteThisCall() holds, else 0. I prefer this to clearing errorState before each step, because that would wipe the reason the outer call still reports. Callers then pass lambdas. Tests should use the fake's LoseAnswer and SetClonesHoldSnapshots to check that a failing delete logs its own reason, or an empty one, and never stale text.